This source file, along with several others (a header, the helper functions, their tests, a texture test and a benchmark), no longer matches the project's formatter settings. Running the formatter rewraps long signatures and calls, reindents switch cases, splits single-line if/else bodies and reorders includes. Every unrelated edit therefore picks up noise, and any formatting check fails. I want the file brought into line with the configured style, with no change in behaviour, so that future diffs show only real changes and the tree stays clean under the formatter.

Right now the image code is laid out in a way the formatter would not produce. Some long parameter lists and calls break earlier than the configured line width requires. Examples are the declarations of drawRect and drawRectfInt, the D3DXCreateTexture call in createGrayScale, and the ternary that picks glowCentre in the glow path. The case labels in setEffect sit flush with the switch instead of one level in. In createBlur, the loop that seeds sum, sumOut and sumIn puts each if and else body on the same line as its condition. The include block also lists "device/DeviceUtils.h" after "device/PictureDecoder.h", which is out of alphabetical order.

The cause is simple drift. This code was written or edited without the current formatter configuration being applied. The configuration allows a wider line, indents case labels, keeps short if/else bodies on their own lines and sorts includes. The related files have the same drift. The aImage header's draw declaration, the HelperFunctions::DrawImageIntoRect declaration, the recording sprite and expectations in the helper tests, the texture tests, and the benchmark's includes and scene builder all need the same treatment. Fixing only this file would leave the check failing elsewhere.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to miss cases or land on a wrap the tool would then undo. The config is the single source of truth, so its output is what should be committed. I'll resist the urge to tidy logic while I'm in here. For example, setEffect falls through after the switch to a trailing "effect = which; return true", and I'll leave that alone. Mixing behavioural edits into a formatting pass would make the change harder to review and to bisect.

A few things need care even though nothing semantic should move. Sorting includes puts DeviceUtils.h first among the device headers. If that header relied on something from ID3DXSprite.h or the others being included earlier, the build would break, so I need to confirm it compiles on its own. The same applies to aApplication.h moving up in the benchmark. In setEffect, the reindent has to keep IE_BLUR falling into IE_BLOOM's block exactly as it does now. The braces of the IE_BLOOM and IE_GRAYSCALE blocks need to stay matched, so that returns and scopes are unchanged. The rewrapped conditions, such as the "< 0" test on D3DXCreateTexture and the glowCentre choice between the centre-based and half-texture vectors, must keep their operands and grouping.

Beyond the files mentioned, other sources in the tree may carry the same drift. It is probably worth running the formatter across everything once so the check is clean project-wide, instead of fixing only what happens to be touched now. That is a judgement call about scope. At minimum, the files listed above have to be formatted together so that headers and their callers agree.

For verification, the existing tests are the right guard, because behaviour must not change. The blur, grayscale and effect tests should pass untouched, as should the helper drawing and tiling tests and the texture loading tests. Their only edits are layout. On top of that, a formatter dry run in check mode over these files should report no differences. That is the real assertion this change makes, and wiring it into whatever check already exists would keep the drift from returning.